When a preparation step before the uninstall fails (loading the server settings, stopping the product's processes, stopping the control process), the uninstaller carries on but never says which step failed. Each such failure should be identifiable by name, so someone reading the outcome can tell why files or processes may remain.

Today, when Command1 is clicked, Un_Start runs five actions through one AttemptEach: load the server settings, stop the product processes, stop the control process, show frmAutoFileDel, then unload this page. AttemptEach runs each one even if an earlier one fails, which is right. But a failure carries no label, so a process that could not be stopped is indistinguishable from a settings load that failed. Elsewhere the removal is starting to record per-item outcomes, so these early steps should not be the anonymous ones.

I will give each of the three preparation steps its own Attempt with a short name: "LoadServerSettings", "StopProductProcesses", "StopControlProcess". The named overload of Attempt probably needs to exist in ContinueOnError, so I must check it is there. The page load and Unload are UI plumbing, not removal steps, so they stay together in AttemptEach. Their order is the one the comment needs: the progress page loads before this one goes. The overall order and the continue-on-failure behaviour stay as they are. A test should make StopControlProcess throw, then check that the failure is reported under that name, that the next steps still run, and that the progress page still appears before Un_Start unloads.